Closing the main window leaves some tool windows open, such as the stacking plan and help, and those keep the program running. Also, a notice over the plan about a fill that leaked out of its room stays on screen after the record dialog it belongs to is closed. All tool windows should close with the main window, and the notice should go away with its dialog.

Right now Form1::closeEvent closes only the record dialog, Summary and Leases. Stacking and the help window stay open after the main window is gone, and since open top-level windows keep the application alive, the program never exits. I'm putting every tool window in one list (Summary, Stacking, Leases, m_help) and closing each pointer that is not null. A shared loop is easier to extend than another if-block for each window. Form1 needs the help window's header for m_help's type. A test should close Form1 with all four windows open and check that none is still visible.

The leak notice is created inside showLeakNotice, which installs Form1 as an event filter on m_form2. In eventFilter I hide LeakBar when m_form2 sends a Hide event, so the notice disappears however the dialog closes: with «Отмена», with save, or from the window frame. LeakBar is created lazily, so the filter checks it for null first. A test should show the notice, hide the dialog, and check that the notice is hidden too.